Tests of programs that run under the layer can make one entry point of a built-in module look absent, such as a kernel32 call missing on older Windows. They cannot make a whole library look absent. A program that copes with a missing setupapi or a missing library of its own therefore goes untested on that path. Tests want to hide a library from LoadLibraryA and GetModuleHandleA, with ERROR_MOD_NOT_FOUND as on a machine without it. Each condition should be undone when the test ends, even if the test fails partway.

Of the missing conditions, the testing header today declares only SetEntryPointMissing. Its comment limits it to built-in modules, named like "kernel32" or "kernel32.dll" in any case. The sysinfo source has held the module table, the case-folding ModuleKey and the "module|entry point" missing set. That code is leaving there, and module handling probably gains a home that also covers the image's own libraries, since LoadLibraryA now resolves shared objects along a search path. So I declare SetModuleMissing next to it. It names a module by file name, with or without extension, in any case, and covers built-in modules and image libraries alike. SetEntryPointMissing is widened to use the same naming.

Its semantics need care. While a module is marked missing, LoadLibraryA fails with ERROR_MOD_NOT_FOUND and GetModuleHandleA does not find it. Handles obtained earlier keep working, so the flag does not tear down a library already loaded. The effect applies to this process only. Matching "SETUPAPI.DLL" against "setupapi", and "engine.dll" against an image library, depends on the new key function folding case and stripping ".dll", as ModuleKey does. The implementation still needs a look for that.

Paired set and clear calls leak state when an assertion throws or returns early. So I add ScopedModuleMissing and ScopedEntryPointMissing. They copy their names into std::string, so a temporary argument does not dangle. They cannot be copied, and they undo the flag in the destructor. Tests should check a hidden setupapi by every spelling. They should check that an image library is hidden from both calls, that an earlier handle survives, and that loading works again once the guard is gone.